The entry-point tests for the module are heavier than they need to be. The same name-generating lambda for the two module forms is written out twice, once per parameterised suite. Several comments run over multiple lines to say what a single line could say. A section-divider comment adds nothing. The tests themselves are fine and should keep checking exactly the same things for both the linked and bundle forms. The file should simply be leaner and easier to scan, in step with the trimming being done across the other test files.

Today the file defines two parameterised suites, EntryPointsTest and ModuleObjectsTest, and each one is instantiated over kForms, which holds Form::Linked and Form::Bundle. Each INSTANTIATE_TEST_SUITE_P call carries its own inline lambda that turns test.param into a name through moduletest::FormName. The two lambdas are identical. The comments also tend to sprawl. The header spends two lines on what the file covers. The comment on the start-up test explains the root's factory in two lines. ThrowingRoot has a two-line note. The factory-objects test has a four-line explanation of first-base addresses. The unload test has two more lines. A "---- objects created through the description's factories ----" divider sits between the suites.

Nothing here is a bug. The need is maintenance: the duplicated lambda is an invitation for the two suites to drift apart in naming, and the long comments bury the test names, which already say most of what the comments repeat. The sibling test files are getting the same treatment. The parameters test drops a long list of using-declarations and points to where coverage lives instead of repeating it. The description test replaces a hand-written collection with a smaller one. I want this file to match that style.

For the lambda, I'll hoist it into a file-scope constant, kFormName, placed next to kForms inside the anonymous namespace, and pass it to both instantiations. A generic lambda stored in a const auto works as the name generator argument, because gtest only needs something callable with the TestParamInfo. I considered a named free function instead. A free function would need the concrete TestParamInfo<Form> type spelled out, and the lambda avoids that while staying a one-liner. Keeping it in the anonymous namespace keeps it internal to this translation unit like the rest.

For the comments, each one becomes a single line that keeps the claim that matters. The host-services object shows up in the host's live count. The throwing QueryInterface is the module's first call into the root. The live count follows every data model and editor, and each object's address is that of its interfaces. Unloading with an object alive is reported, and the code stays for the late release. The divider goes, since the second class declaration marks the boundary well enough. The header shrinks to one line that still names the seven entry points, both forms, and hosts lacking parts or throwing. The explicit mention of the live count in the header goes away, but the per-test comments keep it.

Edge cases are mostly about not changing behaviour. The generated test names must stay the same. The lambda body is unchanged, so the Linked and Bundle suffixes stay as they are. kFormName must be declared before both instantiation sites, which it is if I place it right after kForms. No test bodies, assertions, or kUnexpected change.

As for tests, this is itself a test file and nothing new needs pinning. What I should confirm is that it still compiles, that both suites still enumerate the same parameterised names, and that every case passes in both forms as before. The parameters test now defers its interface checks to ModuleObjectsTest, so that suite has to keep running unchanged for both forms.